Copying a stream out of an OLE container reports success when the sector chain is cut short by a damaged FAT entry that marks end of chain early. The output then holds only part of the stream. Any copy shorter than the stream's declared size should be reported as a stream-sector error, so that callers never treat a partial copy as the whole stream.

Today CopyRegular walks the chain and stops at the first negative value. It reports ErrStreamSector only when a sector lies outside the file, when the running total would exceed the file length, or when a piece is skipped. A chain whose third FAT entry says end-of-chain stops cleanly and returns 0, even though m_written is far below GetStreamSize(). The cleanest place to catch this is Copy itself, after Close succeeds. If the result is still ErrNone and m_written is less than the stream size, the result becomes ErrStreamSector. That covers both CopyRegular and CopyMini without changing the loops.

While I'm here, I'll pull the per-piece range tests and the copy into one CopyUnit step that both loops can share. It returns whether to go on, stop after the last piece, or stop now. This changes meaning for one existing case: a sound chain under a huge size field now reports ErrStreamSector, and its test has to say so. I'll also add a test that truncates the chain at the third sector and expects ErrStreamSector plus exactly three sectors' worth of bytes.